The task list's drawn widgets set their own sizes and colours inside their paint code: the empty-state icon tile, the loading spinner and its "加载中..." caption, the notice strip, the search field box, the status badge and the report viewer's tile. Some of these call general app colours directly. Their metrics are bare numbers scattered across files. As a result the look can't be adjusted or checked in one place, and it doesn't follow the theme's brightness in a uniform way. Every one of these pieces should take its colours and measurements from the task palette, per brightness, with no visible change to the current design.

In this file the empty-state tile fixes itself at 64 by 64. It fills with AppColors::primarySoftFill and draws its glyph at icon size 30 in TaskPalette::running(). The loading view draws a 28-pixel arc with a 3-pixel stroke spanning 270 degrees. Its caption uses AppColors::textTertiary in body size, 24 pixels below the centre in a 24-pixel-high box. So the colours come from two sources and the geometry is all literals. The notice strip, search field, badge and report tile elsewhere follow the same pattern.

I'm adding per-brightness style structs to the task palette header and having each widget read from them: EmptyIconStyle, LoadingStyle, and the matching ones for the other widgets. Their defaults copy today's numbers, so rendering stays the same. I'll keep the colours inside the struct rather than adding more single-colour accessors next to noticeFill and its neighbours. That way one call hands a widget everything it paints with, and the numbers can't drift from the colours. The status badge has no colours of its own, because they come with the status. For it, a constexpr statusBadge() is enough and replaces the file-local kBadge constants. The palette implementation has to fill each struct's colours with the values each widget uses now: primarySoftFill and running() for the empty icon, running() and textTertiary for the loading view, and so on. I still need to check those against the implementation file.

On edge cases: the arc rectangle now derives from arcSize / 2, so a non-integer size stays centred. The sizes fixed in the constructors call brightnessOf(this) only once, at construction. That only matters if a size ever varies by brightness, which no default does, so it's probably fine. In the search field the inset is half the focus border width whether or not the field is focused. That matches the existing 0.75 and keeps the box from shifting. The notice strip and risk card inset by half their own border width.

A test should render each widget in light and dark before and after and compare pixels. It should also assert that each style's defaults keep the current sizes, for example 64 for the empty icon, 28, 3 and 270 for the arc, and 36 for the strip height.